A large streamed report is slow to reach its output. Every run of lines is listed on the thread that receives the answer, so the listing holds up receiving. The rows are also always written to a temporary file and copied to standard output at the end, even when standard output is itself a regular file. I would like listing to overlap with receiving. When output goes to a regular file, the rows should go straight into it. If the report fails, is interrupted, or falls back to the whole-answer path, that file must end up exactly as it was before the run.

Today StreamedReport takes each piece of the answer in take(), adds it to m_pending, and calls listPending for whole lines. The receiving thread then runs the report form's line loops, fills m_out through m_rows, and writes the slice's rows to m_rowsFile while also keeping the raw bytes in m_answerFile. After the exchange, writeRows() copies the rows file to standard output, probably with sendfile. That means two costs sit on the receive path: the listing itself, and a full extra write-and-copy of every row. For reports of tens of thousands of lines the listing is no longer trivial, and the other side of the change makes per-row work cheaper with addStatusRow and word-at-a-time control-byte checks. The remaining cost is mostly the serial structure.

My approach is to give listing its own thread. The receiving side cuts a slice of whole lines and calls handOver, which pushes it onto a deque guarded by m_queueMutex. listOnWorker pops slices and runs listSlice. The queue is capped at kQueuedBytes (1 MiB), so a slow lister applies backpressure through m_queueSpace and memory stays bounded. Only the pieces in flight are held, which is what the class comment promises. I considered a simple double buffer, but a bounded queue is no more complicated and absorbs bursts better.

Once listing is off the receive thread, shared state needs care. m_listed becomes an atomic because the lister clears it when a line is refused, and the receiver reads it to stop handing slices over. Everything else the listing touches (the rows, m_counts, the output, m_anyLine) belongs to the lister until stopLister() returns. So stopLister must run before done(), answer(), counts() or writeRows() read anything. The check for whether the start of the answer looks like a page or code stays on the receiving side, in listable(slice, first). m_handedAny marks whether the first slice has been seen.

For direct output, I use fstat on standard output. If it is a regular file, m_direct is set and m_outputStart records its current end. "Written at its end" most likely means opened for append, or positioned at its end; the exact test still needs a look when I write it. writeOut then sends rows straight to the file and skips m_rowsFile, so usable() must accept m_direct as a third way to be usable. takeBack() truncates standard output back to m_outputStart and switches direct writing off. It has to run on every path where the rows are not vouched for: a failure, a refused line, an answer that ends up going the whole way through answer(), and an interrupt. writeRows() stops being const, because in direct mode it only keeps what is already written, while in the file-backed case it still copies. The interrupt path likely needs a hook in the signal handling or the caller; that still needs checking.

Edge cases to watch. A write error on the direct file must clear m_listed so the whole answer is used and the partial rows are cut away. A slice the lister rejects after others have been written must also trigger takeBack. The lister must always be joined, including when take() is called with nothing after a failure, since take never throws. Ownership of m_queueClosed must be clear so stopLister never hangs.

Tests should check that a report redirected to a regular file appended after existing content leaves that content intact and adds exactly the expected rows. A bad line late in a large answer must leave the file byte-for-byte as before, with the same error and exit status as the whole path. A signal mid-stream must also restore the file. The large-report test, now with tabs and CRs inside numbers, should also pass through the pipe path, which keeps the temporary rows file.